Fetching room pictures after a login is slow. Every transfer task (uploads, picture fetches, downloads, the directory and room-list fetches) makes a fresh network access object, so each request opens a new connection and pays the handshake again. A login asks for many pictures at once, and each one is set up from scratch. Requests run on the pool should reuse the connections their thread already holds for the whole session. The few threads allowed to fetch pictures should work through the waiting pictures over those connections, and the rows in view should get their pictures first.

Right now runUpload, runImageFetch, runDownload and fetchObject each build a QNetworkAccessManager on the stack and drop it when the task returns. Their connections go with it, so no request on the pool ever reuses one. For pictures this costs the most. startPictureFetches starts one task per URL that NetPictureQueue::takeNext releases. When a fetch ends, endImageFetch calls finish, then startPictureFetches again, then tells the waiters. The next picture can land on any pool thread, and it always gets a brand-new manager.

The fix has two parts. First, every pool thread keeps one manager for the life of the NetServerManager, which is one session. The tasks ask m_keptManagers.current() for it instead of building their own, and the GUI thread keeps using m_networkManager. A QNetworkAccessManager has to be used on the thread that owns it, so the kept managers must be created per thread, on that thread. How NetKeptManagers creates them and tears them down when a thread or the object goes away still needs a careful look. Replies are still deleted by the tasks; only the manager lives on.

Second, a picture task should not end after one picture. runPictureFetches loops: it fetches, then hands the result to the waiters, then moves on to the next URL. Reusing endImageFetch plus startPictureFetches would start the next picture as a separate task, maybe on another thread, and that loses the connection. Even a plain finish followed by takeNext in the task would leave a gap where another thread could take the freed slot. So the queue needs finishAndTakeNext, which does both steps under one lock. The running slot then passes straight to the next URL, and the kMaxRunning limit in takeNextLocked is kept. To get there I split finish and takeNext into locked helpers. The single-URL body becomes fetchPicture, which returns the written file path or an empty string. Its three failure paths (no file name, network error, write error) just return empty, and the loop decides between onImageFailure and onImageSuccess. The parameter becomes a QString by value because the loop reassigns it.

There are a few edge cases. If the session is aborting after a next URL has already been taken, the task must give that slot back with finish(next) and clearWaiting, or the queue's running count stays too high. This mirrors what startPictureFetches does when startTask fails. The order changes slightly: the waiters of one picture now hear of it before the same thread starts the next. The old code started the next fetch before telling the waiters. That seems acceptable, since the next URL is already reserved and the signals reach the GUI queued. When nothing is waiting, taken comes back false and the task ends, so idle threads are not held.

Outside this file, fetchObject moves to the kept manager, the header comments and declarations follow, and the header includes netkeptmanagers.h. The room list should also ask for the pictures of rows in view first, because the queue serves pictures in the order they were asked for. Its items should also record whether a composed picture had every source cached, so rowsInViewPictured can tell when the visible rows are complete.

Tests should pin down the following for finishAndTakeNext: it returns the ended URL's waiters in order, it takes the next waiting URL without the running count ever going over the limit, and it reports false on an empty queue. Another thread's takeNext must never slip in between the two steps. The abort path should leave the queue with nothing running and nothing waiting. Two tasks run on the same pool thread should get the same manager.